When I import an SFX package whose sounds or banks come out larger than before, the game's BankSlot.dat still lists the old sound buffer slot sizes. The game then has no room for the bigger data. I want the import to grow the affected slots so they fit and keep the slot offsets consistent, and to report what grew and how much the total buffer changes. When nothing got bigger, or there is no previous package to compare with, the file must stay exactly as it is. A truncated BankSlot.dat should be refused before anything is written.

Today the SFX import packs a package from the work folder and replaces the archive, probably keeping a .bak of what it overwrites, as the stream packing test checks for the lookup file. As far as I can tell, nothing looks at BankSlot.dat. Its layout is a 16-bit little-endian slot count followed by one 4820-byte record per slot. Each record starts with a 32-bit offset and a 32-bit size. The game computes the offsets as running sums of the sizes. If a sound or bank grows past every slot that used to hold it, the game has nowhere to load it. So the importer has to rewrite the sizes, and with them the offsets.

Which slots should grow? The file has no record of which slot serves which bank or sound, so I can only reason from sizes. The rule I'm taking is that a slot at least as big as an old bank or sound size was presumably holding it, and must now hold the new size. In the test, GENRL's bank 1, sound 2 goes from 800 samples to 3000, so the sound goes from 1,600 to 6,000 bytes and its bank from 4,400 to 8,800. Slots of 1600 and 3000 become 6000. Slots of 4400, 5000 and 7000 become 8800. The 1000 slot is too small to have held either. The 8800 and 10000 slots already fit. That makes five of eight slots grow, and the total goes from 40800 to 58200 bytes, which is what the report states.

I only grow slots and never shrink them. A shorter sound should leave the file alone, because other packages may share those slots. Growth is measured against the package being replaced. When the archive is gone and GENRL is built afresh, there is nothing to compare with, so the file stays as it is. In every unchanged case I want no write at all: same bytes, same modification time, and no BankSlot.dat.bak. That way a game folder isn't touched when it needn't be. When the file does change, I keep the old one as a .bak, as the importer does for the other files it replaces.

Everything in a record except the two leading fields must come through unchanged. The BankSlots test helper fills those bytes with 0x5A so any clobbering shows up. The stored offsets in the fixture are stale on purpose. Once anything grows, all offsets are recomputed as running sums. That matters because a grown slot shifts every slot after it.

The file's length must be checked before anything is written. If it isn't exactly 2 plus count times 4820 bytes, the import fails with a message such as "BankSlot.dat is 9641 bytes, not a slot count and 2 slots". That case belongs with the other bad-input refusals, which already verify that nothing is written.

The tests I'm adding pin down five cases. A grown sound gives exact new sizes, running offsets, the .bak and the summary message. With nothing grown, a shorter sound, or a fresh build, the file stays byte-identical with the same timestamp, no .bak, and no mention of BankSlot.dat in the output. The truncated file is refused. The SfxGame fixture needs a Config path for BankSlot.dat, and I still need to check whether that helper already exists.